The colour picker in the palette panel can only send a sampled colour to the gradient colours. Border, shadow and ripple colours cannot be picked at all, and the ripple page shows an empty target list. The target list should reach every colour of each page. Translated target names should fit without clipping, and keyboard users should be able to move around the palette grid and leave it.

Today buildPalettePanel fills pickTargetList at a fixed 128×20 box with only the three "选中-渐变颜色" items. That mirrors the pick-target tables, which cover gradient colours only and give the ripple kind nothing. I am rebuilding those tables from each kind's colour slots. Background gains its border and shadow colours, click gains both border colours after the recorded items, and ripple gains its two colours. The separator keeps its place, and picking it puts a status-bar message instead. The initial list here should match, so it gets "选中-边框颜色" and "选中-阴影颜色" as well. The English names of some targets are wider than the recorded box. I would rather use a combo box that widens its popup to the text than resize the box and break the recorded layout, hence MakeFittingComboBox.

The palette grid has two keyboard problems. With tab-key navigation on, Tab walks the cells and never reaches the next control, so I turn it off and leave the arrow keys for cell movement. Row 0 holds no colour, yet its cells can be selected. I fill it with items whose flags are Qt::NoItemFlags, so it cannot be selected and the keyboard should step over it. That keeps the recorded row rather than hiding it. Tests should pin the new list contents and counts per page, the routing of every slot including ripple, and that a click on a row-0 cell picks nothing.